Some code in the album spreads sources and their tests does not match the project's formatting style. Calls like BuildAlbumSpreads with a multi-line lambda argument are wrapped by hand. A long EXPECT_EQ line, a one-line function body and a range-for over subfolder names also run past or bend the usual line width. The formatter gives different output, so any later edit to these files brings unrelated whitespace churn into review. I want these files reformatted to match what the formatter produces. Behaviour and test coverage must stay exactly the same.

In the spreads test, two calls to BuildAlbumSpreads are wrapped by hand. One aligns its arguments under the opening parenthesis and places a lambda that counts fills and adds a test frame to session.canvas there too. The other splits a call after the empty fill argument. The EXPECT_EQ on pageFiles(s) that compares against the four "page\\N.pag" entries probably runs past the column limit. In the implementation file, syncPageCount is written on a single line, and the loop over the "/image", "/page" and "/upload" subfolders breaks its initializer list in a spot the formatter does not pick. None of this is a bug. The trouble is that running the formatter rewrites these lines, and that noise lands in whatever unrelated change comes next.

My plan is to accept the formatter's output instead of adjusting the layouts by hand. With a lambda argument, the formatter puts all the arguments of the BuildAlbumSpreads call on a new indented line after the open parenthesis and indents the lambda body from there. The cancelled call fits on one line once it moves under ASSERT_TRUE(. The long EXPECT_EQ breaks after its first argument. syncPageCount gets a normal braced body. The range-for breaks after the colon so the whole initializer list sits on one line. I could hand-tune other wrappings, but the next format run would just undo them, so matching the tool is the only stable choice. The other source files in this area probably need the same pass and are worth a look.

Because only whitespace changes, every token has to come through untouched. That means the lambda's capture of fills, the argument order, the string literals with their escaped backslashes, and the early return false when EnsureFolderPath fails. The existing tests are the check. BuildAlbumSpreadsWritesOnePageFilePerSpread and the cancelled case in BuildAlbumSpreadsAppliesTwoTemplatesPerSpread should still pass as they do now, and no new test is needed.